Four functions in the public C API take the variable name as a plain `char*`: `yxLinkStrVar`, `yxSetComplexVar`, `yxGetStrVarValue` and `yxIsArray`. Almost every neighbouring function takes `const char*`. So a C++ caller cannot pass a string literal or `std::string::c_str()` to these four without a `const_cast`, and the test suites are full of such casts. The name is only read, never written. These four should accept a const name like the rest of the API, so callers can pass literals and const buffers directly.

In the exported header, `yxLinkStrVar`, `yxSetComplexVar`, `yxGetStrVarValue` and `yxIsArray` take `char* szName`. Their siblings, such as `yxLinkNumVar`, `yxSetStrVar`, `yxGetBoolVarValue` and `yxIsVar`, take `const char* szName`. The definitions match the header. Each one forwards the name through `uWithContext` to a `CYXExecutor` method: `LinkStringVariable`, `SetComplexVariable`, `GetStringVariableValue` or `IsArray`. None of them writes through the pointer. The mutable type is just an inconsistency. It pushes callers into `const_cast<char*>("s")`, which is what the Variables and Strings tests do today.

The fix is to change only the name parameter to `const char*` in both the header and the definitions. The other pointer parameters stay as they are. `szBuffer` in `yxLinkStrVar` is host memory the engine writes into, so it must remain `char*`. The return type of `yxGetStrVarValue` also stays `char*`, because the tests pass that pointer back to `yxSetStrVar` and compare through it. Changing either would be a different API decision.

I need to check that each executor method takes `const char*` for the name. If one takes `char*`, the lambda would no longer compile, and that method's signature would need widening too, rather than casting inside the wrapper. It probably already takes const, given the sibling wrappers. For C callers, adding const to a pointer parameter is source compatible and does not change the exported symbol under C linkage. I should confirm the header is declared `extern "C"` before I rely on that. It is also worth scanning the rest of the header for any other `char* szName` left behind.

The tests should drop every `const_cast<char*>` around these four calls and pass literals directly. That covers the getter checks in the Variables and Strings suites, the "complex on a string" setter case, the round trip of a text fetched from its own variable, and `yxLinkStrVar` on "hs". Compiling them without casts pins down the new signature. The existing value assertions confirm that behaviour is unchanged.